Channel edits made in the grid or the form take effect in the table, but each view then has to refresh itself, refresh the other view and mark the document edited by hand. Some paths also bypass the commit layer and write straight to the table. Every edit should go through one path that keeps both views and the edited state in step, so no view can forget a step.

Right now the ChannelTable constructor takes the prompter, and it also does display formatting through FormatField. The views write list and check fields straight into it with SetListField and SetCheckField. After each store, ChannelFormView::Stored and ChannelGridView::Stored redraw their own view, poke the sibling view and call Edited. Insert and delete go through ChannelsMoved. That duplicated follow-up is the weak point: any store path that skips it leaves the grid, the form or the modified flag stale.

My plan is to route list and check stores through ChannelCommits as well, so the commit layer owns the refresh and the edited notice, and the views only redraw locally. The grid still refreshes the row it just edited. Text formatting becomes its own member, channelTexts, built from channels and codec, and the table no longer gets the prompter. The new member has to be declared after channels so it is initialised from a table that is already built. Every FormatField caller, meaning the dialogs, the form, the grid and the tests, switches to it.

Tests should pin down that a list or check change made in one view shows up in the other view and marks the document edited. They should also check that insert and delete still refresh every row, and that a delete the commit layer declines changes nothing.